When an upstream streaming body is ended only by the connection closing, the decoder treats it as a normal end, even if the provider never signalled its end of message. A cut-off answer can then pass for a complete one. Such a stream should fail with the same transport error that a cut chunked body gets.

Today `DecoderFrame::on_chunk` treats the closing chunk (no bytes, final) like any other. It flushes a pending unterminated line, decodes lines, then runs the pending check, the handler's `after_chunk` and the usage step. Nothing asks whether the family actually finished its message. A body framed only by connection close therefore ends quietly wherever it was cut. The transport side probably marks such chunks through `ended_by_close`, set by the passthrough when the body ends at close. Only the family knows what its end of message looks like. For Gemini that is a finish reason on the last value. So I want the handler to answer, and the frame to decide on failure.

I'll add a virtual `message_ended()` that defaults to true, so families that can't tell keep today's behaviour. After `decode_lines()`, if the stream is not finished, the chunk is `ended_by_close`, and the handler says no, I fail the context. The error should be `transport_failure` built from `http::decode_error().text()`, so it matches a cut chunked body. That check comes before the after-chunk hook and the usage step, so a cut stream emits no usage event. The fuzzer should pin down two things. With the bytes closed this way, the events either equal the normal run's, or are a prefix of them followed by exactly that error.